The statistics page has no state of its own in the session, so nothing outside the window can list the statistics methods or compute a method's table. I want the session to own the statistics registry and the current table. Then the command line can list methods, print a table for a given method code and build prefetch files, and the table stays current when the views refresh.

Right now the Session holds the settings, the view state and the main view state, and it has nothing for statistics. RefreshAllViews ignores its force argument and only notifies the host. I plan to give Session a std::unique_ptr to a forward-declared StatsState and an accessor, Stats(). The forward declaration keeps the header light, and the unique_ptr needs the destructor to be defined where StatsState is complete. That probably means the implementation file, which includes the stats_state header anyway. Create builds the object after the configuration loads. Stats() builds it lazily as well, because Create's try block catches failures and only shows an error. A failed start, or a path that never runs Create, would otherwise leave the pointer null.

RefreshAllViews should now pass force on and recompute the table. It does this only while an entry is selected, and only when views aren't suppressed. That means a CLI caller can select entry -1 while it applies the offset, the sort and the window, so the table isn't computed over and over. After that it selects the entry again and computes once. Tests should pin down that Stats() works even when Create failed, and that a refresh without a selection does nothing.